Tests that derive from the shared temp-home fixture can send real usage events over the network, because nothing stops the code under test from reporting. Tests should never send usage events unless one deliberately opts in and observes them, so runs stay hermetic and analytics stay free of test traffic.

Today TempHomeTest::SetUp redirects HOME and the XDG folders to a scratch directory and resets UserDefaults and RYLog. It does nothing about reachability, so any code path that reports usage during a test can go out. Helper already exposes setNetworkReachableOverride, which takes an optional. It is the natural single switch: forcing false in SetUp makes the network look unreachable for every fixture-based test. Patching each sender would mean touching many places. A test that wants events can set the override to true and probably attach a recorder to watch them.

TearDown has to clear the override with std::nullopt. Otherwise the forced value leaks into tests that don't use the fixture and changes their behaviour. The header comment on TempHomeTest needs a sentence saying the network counts as unreachable. A test should pin down that under the fixture no event is dispatched by default, and that after TearDown the override is gone.